The Internet addresses catalogue still has its own hand-built dialog. It duplicates what the shared catalogue form machinery already does for books, discs and videos. I want the address form described like the others, so it gets the same consistency checks. Two things make it differ. It has no tabbed folder of pages. Its edit dialog saves fields in a different order from a new record. The checks should still catch any field the dialog edits that the edit's save would not write, because such a field silently loses what the user typed.

Today the address dialog lives in its own class. It builds its own widgets and keeps two hand-written field orders, one for edit and one for new. Neither order is checked against the fields the dialog actually edits. The shared form description assumes a single save order, a folder of tabbed pages, a form box and a loan bitmap. An address has none of the visual extras and no loan fields. The form test loops only over Books, Discs, Videos and Software, and it requires every form to have pages.

I'll describe Addresses as another catalogue form and give the description an optional edit-specific save spec. The dialog picks it in Edit mode and otherwise falls back to the normal save. I could instead have made the edit order a second list inside the save spec, but keeping it optional leaves the other catalogues untouched. The builder has to tolerate a zero folder, form box and loan bitmap. The code check can no longer read the code field from the loan spec, since an address has no loan fields, so it should fall back to the head row of kind Code. formProblems must also check that the edit save's fields are known, and that every edited field appears in that order.

In the test, Addresses joins the loop, and the pages assertion becomes "pages are empty exactly when the folder is zero". A new test damages only the edit order by dropping INEMAIL. It asserts the form was clean beforehand and that the resulting problems name INEMAIL. That pins down that the edit save is checked on its own, separately from the main save.